The Settings window always opens at 640 by 760, even on small screens or laptops where that is taller than the free area. It then spills off-screen and hides its lower controls. It should open at that size where there is room. Where there is not, it should fit inside the screen while still respecting its minimum height.

SettingsView fixes its width at 640 and sets a minimum height of 560, then calls resize(640, 760) with no regard for the screen. On a display whose available area is shorter than 760 plus the window frame, part of the window falls off the screen. The file dialogs already avoid this in DialogSizing by bounding their size to nine tenths of screen->availableSize(). The preview window has the same problem as Settings. So I move that bounding into a shared resizeWithinScreen(QWidget&, QSize) and have sizeFileDialogToColumns call it, rather than copying the boundedTo logic into each window.

The helper also expands the result to window.minimumSize(). For Settings that keeps the 560 minimum height and the fixed 640 width even on a tiny screen, since resize would clamp to them anyway. If window.screen() is null, the preferred size is used unchanged. A test should run on a small offscreen screen and check that the window is capped at nine tenths of the available size but never below its minimum. It could reuse the offscreen screen setup the dialog-sizing test now shares.